The test that writes the settings file through a symbolic link runs under whatever file-creation mask the test process inherits, so it cannot catch a settings file that becomes readable or writable by everyone. This can happen even briefly while its replacement is written. The test should pin that down under a mask that leaves new files fully open.

The test WritesThroughASymbolicLinkAndKeepsPermissions writes a target file, links to it, saves through the link and checks that the permissions stay as they were. It relies on the process umask, which is usually 022. Under that mask, a temporary replacement file would be stripped of group and world write bits no matter what the file layer does. A regression where the replacement is created with broad default modes and never narrowed to the original's would then go unnoticed. Setting the mask to 0 for the test's lifetime exposes that case.

A new RAII helper, test::ScopedUmask, saves the previous mask from umask() and restores it in the destructor, so later tests keep their mask. I create it at the top of the test, before any file is written. The settings test only checks the final modes. The file layer's own tests are the place to check the window while the replacement is being written, and a comment should say so.